Several of our built-in SQL functions share one implementation and tell themselves apart through registration user data: upper/lower, left/right, floor/ceiling, char/nchar, and the decimal sum/avg finalizer. To find out which behaviour you get, you have to read the registration code and the pointer or marker passed there. This makes it hard to drive every built-in from a single declarative table of names, argument counts and runtime functions. Each built-in's runtime behaviour should depend only on which function is registered, so that the set of built-ins can be described in one place.

Right now CaseFunc, LeftRightFunc, FloorCeilFunc, CharFunc and DecimalFinal each read sqlite3_user_data(ctx) to choose a variant. For example, LeftRightFunc treats a non-null pointer as "right", and tds_right is registered with the address of a static int marker. The registration lambda in RegisterFunctions takes a data argument and a flags argument only to support this pattern and the per-statement getdate. Which variant runs is therefore decided at registration time by an opaque pointer, and I can't express that in a table of plain function pointers.

I'll give each variant its own entry point. The shared bodies stay, but they become internal helpers that take an explicit bool: LeftRight(ctx, argc, argv, right), FloorCeil(..., ceiling), CodePointChar(..., unicode), DecimalFinal(ctx, average). Thin wrappers call them: LeftFunc/RightFunc, FloorFunc/CeilingFunc, CharFunc/NCharFunc, DecimalSumFinal/DecimalAvgFinal, plus UpperFunc/LowerFunc replacing CaseFunc. I considered keeping user data and carrying a data pointer in the table entry, but that keeps the meaning hidden in a pointer and mixes it up with the real context that getdate needs. A separate function per name costs only a couple of lines each, and SQLite can no longer silently pick the wrong variant because of a missing marker.

The header declarations change to match. RegisterFunctions loses its marker and the data and flags parameters of add, which now covers only operators, conversions and comparisons. The built-ins move to the new table. tds_getdate still needs the context and non-deterministic flags, which is why the table marks it per-statement. I still need to check that whatever registers the table honours that flag and passes the context. CharFunc keeps its name but now always means the non-unicode variant. Any other caller that relied on user data for the unicode path needs a look.

Tests should pin down each pair separately. left and right return different ends of a multibyte string. floor and ceiling differ on a negative decimal. char above 255 gives NULL while nchar accepts values up to 0xFFFF. avg over decimals divides by count while sum does not. upper and lower apply opposite case mappings. An empty group still gives NULL for both aggregates.